When a network file's extension is not lowercase (for example "NET.VAD"), the fan curve file is still written as base name + "fan" in lowercase. The curve display program is also handed that lowercase path. On a case-sensitive file system the companion file then does not match the network's own naming. The fan curve file, and the argument passed to the viewer, should follow the case of the network file's extension.

Today writeFanCurveFile builds its path by appending "fan" to doc.baseName. curveDisplayArgument(baseName) escapes blanks in the base name as "*", up to 50 of them, then appends "fan" too. Both places hard-code the lowercase extension. The document already has companionPath(base, ext), which other writers are moving to, so I use it for the fan file as well. Then the writer and the viewer argument agree on one path.

The escaping must still run only over the base name, not the extension. So I add an overload taking a CBriscoDoc that computes the companion path and passes the part after baseName as the extension. The string version takes the extension as a parameter, defaulting to "fan" in the header so existing callers keep working. This assumes companionPath keeps the base as a prefix and changes only the extension, which I should check. fanCharacterDisplay here and CBriscoView::fanCharacterDisplay both switch to the doc overload. The header comment for writeFanCurveFile needs updating to describe the case rule. A test should check that an uppercase-extension document writes "...FAN". It should also check that the argument escapes blanks in the base but ends with the matching-case extension.